Some statements in the dictionary-list builder run past the project's line-length limit. The omit-list warning call and the BuildDictionFile call are two of them. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

In BuildDictionList, two statements run past the column limit. One is the Prompt().Message call that warns when the optional omit list file does not exist. The other is the DictionRun initialisation that calls BuildDictionFile with the input file, output file, omit list, stamp bytes and frame.Sink(). The logic is fine. The problem is only that the source no longer matches what the formatter produces under the project's line width, probably after the limit was tightened. Other files are getting the same treatment: wrapped long calls and an include order fixed into alphabetical sequence.

I rewrap only where the formatter would. For the message, I move the "No Omit List" title down so it starts the continuation line with MsgIcon::Exclamation. For the initialisation, I break after the equals sign and indent the call. I don't rename anything, pull out locals or change the strings, because that would stop this from being a pure formatting change. No new test is needed. The check is that the existing behaviour, including the cancel handling after the run, stays unchanged and that the formatter reports a clean file.